On Linux and other non-Windows systems, many players' netplay emulator is a Windows program such as VOLTAW.EXE. The lobby starts it directly with the ROM path as a Unix path, which cannot work. The lobby should start such an emulator through wine, with wine on PATH as the default launcher and an optional setting to choose another one. The emulator should get the ROM under the name wine gives it. If wine is missing, the player should be told what to install. If the Windows program itself is missing, the lobby should say so, because wine will not report it in a way the player sees.

Today LaunchEmulator calls EmulatorArguments to build a plain argv: the program path, then "/" plus protocol, role and "LQ2", then the nick, then the ROM path joined from folder and file, and then the peer when there is one. It spawns that vector with the ROM folder as the working directory. On a non-Windows system a VOLTAW.EXE fails in two ways. The kernel will not run it. EmulatorFileProblem also rejects it first when it lacks an execute bit, which a copied Windows file usually does. Even if it did start, the emulator would get a path like /roms/game.smc, which means nothing to a Windows program.

I want to move the command building into its own unit, lobby/EmulatorCommand. It takes an EmulatorRequest that carries the launcher too, plus a flag for a Windows build, and returns an EmulatorCommand with program, argv and throughLauncher. Passing the build flag explicitly lets one table-driven test cover the Windows case on Linux. Otherwise the test would depend on the host. I could have kept extending EmulatorArguments with more positional strings, but its parameter list is already long. The launcher decision also has to reach the logging, the resolving step and the error text, so a struct fits better.

The rules I want the test to fix are these. A program ending in ".exe", in any case, on a non-Windows build with a non-empty launcher becomes launcher, exe path, then the usual arguments. The ROM path is rewritten so slashes become backslashes, and an absolute path gets a "Z:" prefix, while a relative one like roms/g.smc becomes roms\g.smc. An empty launcher leaves the command direct. So does a name that only looks similar, like voltaw-exe, and so does a Windows build, whose ROM path joins with a backslash. Quotes, blanks and parentheses in a file name stay inside one argument. ShownCommandLine puts quotes around the ROM argument for the debug log. This replaces the hand-built "shown" string, which left out the program path.

When the launcher goes through PATH, it has to be resolved before spawning. If it cannot be found, the lobby logs it and shows MissingLauncherText. That text should name the package to install, "apt-get install wine", and the "launcher" key in section [options], so the player can point at another wine. EmulatorFileProblem gets a startedItself flag, because wine needs no execute bit on the .exe. A missing .exe still has to be reported by the lobby itself, since wine would only complain on its own error output.

Tests follow from this. LaunchTest.CommandLines runs the rows and checks that program equals argv[0] and that throughLauncher is true exactly when argv[0] differs from the program path. An end-to-end test on POSIX puts a recording script named "wine" on a scoped PATH. It checks the exact arguments, including a non-ASCII, quoted ROM name under a Z: path, and checks that the working folder is the ROM folder. It then sets PATH to the ROM folder alone to get the install hint. It also deletes the .exe and checks for "the file does not exist." with no launcher run. I will factor the recorder script and the wait-for-file loop into helpers, and use std::filesystem::permissions instead of chmod.

Because the code should now build for Windows, the other tests need guarding too. The shell-script test is skipped under kWindowsBuild. The FIFO and /dev/zero checks, the mode-bit test and the strerror wording checks become POSIX-only. utimensat gives way to fs::last_write_time. The not-executable case uses a file named VOLTAW instead of VOLTAW.EXE, so it is not mistaken for a launcher case.